When the batch run is given a case file that is empty, not a case file at all, damaged by hand, or has a wrong input, the usage error speaks the parser's language. It names a byte offset, or it names an input by its internal JSON key such as "inputs.txt_Dicke". A user who edits or receives such a file cannot act on that. The refusal should say in the window's words what is wrong. It should report an empty file as empty, a foreign file as no Lamvero case file, and a syntax error by line and column. It should name an input by its on-screen caption and never mention a byte.

Today a bad case file passed with --inputs makes the batch run exit with status 2. It prints nothing on standard output and writes an error that names the file. The existing batch test checks only those three things, for a non-JSON text, a foreign JSON object, a newer version and an input given as a number. It never looks at what the message says. The message itself comes from the bounded JSON reader and the case file reader. On a parse error the reader builds "kein gültiges JSON (Fehler bei Byte N)". Fields are quoted by their JSON path, so the number case reads "„inputs.txt_Dicke“ ist kein Text".

I make the messages human in the shared readers, so the batch run and the window say the same thing. On a parse error the reader keeps the offset where the parser stopped and turns it into a line and column, counted in characters. I could instead strip the byte number in the batch front end, but that would leave the window with the old wording, and a bare "no valid JSON" tells a hand editor nothing. Field names go through a caller-supplied namer. The case file reader then maps inputs.* paths to the input's caption, trailing blanks trimmed, names a project line such as customer by its caption ("Kunde"), and run paths stay quoted as they are.

The edge cases are an empty file, which should say "Die Datei ist leer." and not report a parse error at column 1, and a file of plain text, which should be called no Lamvero case file rather than invalid JSON. A case-format file with a syntax error does get the line and column, for example "Zeile 2, Spalte 15" for a stray comma on the second line.

In this test I turn the pair list into a struct with an expected phrase. I add an empty file and a broken case file and check each phrase. I also assert that "Byte" never appears. The caption check builds its expected text from FieldOf(Input::Dicke).caption through WithoutTrailingBlanks, so renaming the caption doesn't break the test. That needs the inputs and trim headers.